The document table's indexes have FOR conditions that list the user-defined document kinds. Each station builds these conditions from its own data, so the stored texts often differ from what this station expects. Today any such difference makes the program wait for exclusive use of the table to rebuild. On a shared network table that can mean blocking for as long as another station has it open.

When the only difference is a kind list written by this program, the shared open should go ahead. The index should be rebuilt at once if no one else has the table open. Otherwise it should be kept, and the user told once per run that it needs a rebuild.

Right now `Opener::indexes` calls `open_indexes` with a `match` flag. If any index file's stored key or FOR text differs from the descriptor, it clears the orders and runs `build_indexes` through `exclusively`, then reopens the orders. That is correct when a key really changed. It is too strict for the document table's side indexes and user-kind indexes. Their FOR conditions embed kind lists taken from data, so a file another station wrote with a different list fails the comparison. This station then waits for exclusive use on every shared open. The file was written by this program and is still usable; it just does not see kinds it does not know.

The descriptor layer needs to know which differences are its own. I give `IndexEntry` an optional `for_variant` predicate and carry it into `dbf::IndexTexts`, so that `matches` accepts a stored FOR text the predicate recognises. `open_indexes` takes an optional `kept` vector. Only when one is passed does it hand the variant to the comparison. For each file that passes as a variant rather than an exact match, it adds the entry's file name to `*kept`. Callers that pass nothing keep the strict comparison, including non-shared opens, where I pass null and a variant still goes to the exclusive rebuild as before.

In the opener I split the old tail of `indexes` into `rebuild_for_key` (the exclusive rebuild) and `orders_rebuilt` (the reopen with its error text). That keeps a real key or FOR mismatch on exactly the old path. A full match with an empty `kept` returns at once. A match with kept files goes to a new `keep_or_rebuild`. It closes the area and tries `wa_.use` with `OpenMode{false, false}`, which is meant as a non-waiting exclusive attempt; the exact semantics of those flags still need a look. If that open succeeds, nobody else has the table, so I build the indexes there, close, reopen with `open_step(false)`, and open the orders. A sharing violation is the expected refusal. Any other error is reported as `DBUSEAREA` and fails.

I chose this over always waiting through `exclusively` because waiting is the very problem. I also chose it over just silently accepting variants, because the user would never learn that new kinds are missing from the index. I also don't want to pass the variant everywhere. A descriptor given by value should not carry it, and an exact check elsewhere must stay exact.

After a refused exclusive open I reopen shared and run the comparison again with `kept`. The files may have changed between my close and reopen. If they no longer match even as variants, I fall back to `rebuild_for_key`. Otherwise I call `tell_kept`. It uses a static set of table names so the notice appears once per table per run, writes a log note naming the kept files, and shows an alert unless `m_.E` is set. Alongside this, the kind lists must not hold quotes or control bytes, since those would break the string literals inside the stored FOR texts. The kind-list builder skips such kinds and logs their character codes.

A test should pin down four cases. With a variant file and another holder of the table, the open succeeds without waiting, the file names appear in the note, and the alert shows only once across repeated opens. With no other holder, the same file is rebuilt and then matches exactly. A changed key still takes the exclusive rebuild. A non-shared open treats a variant as a mismatch.